The serial layer still imitates the FTDI D2XX interface: opaque handles, open flags, device indexes, and an "open problem" that callers must fetch from the backend afterwards. Code on top of it is hard to follow and easy to get wrong, for example forgetting to close a handle or reading details for the wrong index. I want a plain serial port interface where opening a pedal by description or by serial number gives back an owned port object with its own operations. Matching rules must stay the same as today, and an empty serial number must never select a device.

Today comports::matches takes an FT_OPEN_BY_DESCRIPTION or FT_OPEN_BY_SERIAL_NUMBER flag. The backends, such as ftdi::TtyBackend and WinSerialBackend, expose openEx, createDeviceInfoList and getDeviceInfoDetail. PedalLink drives everything through FT_OpenEx, FT_GetQueueStatus, FT_Purge and FT_Close on a raw handle. WinSerialBackend keeps a list of open Port structs and maps each FT_HANDLE back to one by scanning that list. The reason an open failed sits in the backend, and failedOpen has to pull it out later through openProblem(). listDevices walks indexes into fixed char buffers and asks the backend for a port name by index.

I'm moving the layer into a serialport namespace. The backend's open takes a key, a bool saying whether the key is a description, an output unique_ptr to a Port, and a string for the reason. The Port owns the OS handle and offers queues, waitForData and purge. Closing then just means dropping the pointer, and the failure reason comes back from the same call that failed. I could keep the FT_* shim and only tidy it, but the handle-to-Port lookup, the manual close and the index-based detail calls are exactly what makes the callers fragile. I'll keep the FT_OK, FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED status values, so callers' error paths still read the same. In PedalLink a single openPort helper resets the port on any failure and treats an FT_OK without a port as FT_INVALID_HANDLE.

The matching rules must survive the change unchanged. A description must match exactly, with no trailing-space tolerance, and is never compared with the serial. A serial matches in full or cut to eleven characters, but a ten-character cut or a wrong eleventh character does not. I'll also pin down the empty key. An empty serial must match nothing, including a device whose own serial is empty, because otherwise a blank key could grab an unnamed device.

Every test using the old names needs updating. That means comports::matches with flags and ftdi::comPortsDescribed, plus the registry tests that call allDevices, realDevices and TtyBackend::openEx. The registry tests should check three things. Opening a registered but dead tty gives FT_DEVICE_NOT_OPENED and no port. An unknown serial gives FT_DEVICE_NOT_FOUND. Opening by description skips ports that won't open and returns the live one, whose device() reports its serial.